The parsed form-designer records in the VB6 form reader are called plain `Value`, `Property` and `Control` inside the `vb6` namespace. The IDE-facing layer in the same namespace has its own property and value concepts, so the plain names read ambiguously, and that code has to qualify them as `vb6::Property`. The records should get names that say they come from the designer block, and the header should point readers to the format description in docs/vb6-files.md rather than a vague "FORMATS" reference. The parse itself must behave exactly as before.

The header exposes three compact records: a value (kind, text, comment, number()), a property (name, line, indexed flag, first/count into elements or members, and a value) and a control (type, name, depth, end). FormDesigner hands them out through controls(), root(), properties(), members(), elements(), find(), find_Member() and failure(). They sit in the `vb6` namespace under the generic names `Value`, `Property` and `Control`. The IDE wrapper in the same namespace has Vb6Property, whose member function `Value()` hides the struct named `Value` inside the class, and its code already spells out `vb6::Property` to reach the file record. These records are only the raw lines of the designer block. The IDE's idea of a property or a value is a different thing, so the short names invite confusion and collisions.

I could keep the old names and qualify them wherever they clash. But each new use in the IDE layer would meet the same problem, and readers would still have to guess which "Property" is meant. A `Designer` prefix on all three records says where they come from, and it does not crowd the IDE-facing names. I keep `ValueKind` as it is. It is an enum already named apart from the IDE types, and the tests and the conversion code use `ValueKind::String` and the other kinds unchanged. I leave `FormDesigner` and the member function names alone, so callers only change the type names they spell out.

The conversion from a designer value to the IDE's PropertyValue moves into the Vb6 designer source as `to_PropertyValue(const DesignerValue&, std::string_view)`. The rules stay as they were: String becomes Text, and Number or Colour becomes Number, or Token when number() fails. A Number of -1 or 0 whose comment is exactly "True" or "False" becomes a Boolean. Token becomes Token, and Object gets the given type name. Binary and Unreadable become placeholder objects. The Number-or-Boolean check must read only the Number kind, so a Colour that happens to be 0 with a stray comment stays a number. The tests then include the Vb6 designer header instead of FormValue.h. Whether FormValue.h still has other users needs a look before it goes. While I am in that source file, its local `lower` helper can give way to `qj::ascii_Lower`, since compare_Names only wants ASCII case folding for VB names.

The indexed-property error in Vb6Property::Value() turns into a raise_PropertyHasElements call that names the property and its owner. That needs an owner_Text() helper, which takes the name from the owning list when there is one and falls back to the view's owner otherwise.

Everything that spells the old names has to follow: the FormDesigner source, the form tests (value_Text, dump_Properties, control, text_Of, elements_Of), the fuzz-style walker that touches every range, and the Vb6 wrapper, which casts `ref_` to the control record. I also point the header comments to the "Designer block" and "Side files" sections of docs/vb6-files.md, including the one above the side-file readers, in place of "FORMATS".

The renames change no behaviour, so the existing tests are the check. The dump comparisons across line-end variants, text_Of and elements_Of must give the same output, and the walker must still visit every property, element and member without a bad range. Worth pinning: reading an indexed property through Value() still fails, now with a message that names both the property and its owner, and a 0 or -1 Number with a True/False comment still comes back as a Boolean.